After each round of deductions, the solver recomputes every cell's candidate list across the whole grid, even when only a few cells were just filled and the lists were up to date before. I want it to update only as much as those placements require, with results exactly the same as a full update, because this update sits on the hot path of the backtracking search.

Right now the header offers updateAvailables, which reads lists afresh, and updateAvailablesKnowingMasks, which trusts caller-kept masks. Both still rebuild every list from the unit digit masks. The hidden-single pass and the first branch of a guess already know which cells they just filled, and the lists matched arrayFields before that. So only the peers of those cells can lose candidates. The plan is a header entry that takes the placed cells and their count and leaves exactly the lists and masks a full update would. It returns nothing, because summariseCurrentLists already yields the count a full update would give. I prefer this to reusing updateAvailablesKnowingMasks, because that one cannot exploit how few cells changed.

There are edge cases. A cell may appear twice, since a hidden-single pass can choose the same cell twice. A count of 0 must be a no-op. The placed digits are 1..9, so presenceBit's special handling of other values does not apply. The callers get a placedCells buffer with room for 81. A test should check that lists, counts and masks match updateAvailablesKnowingMasks for random placements, duplicates included, and that the solve results and guess counts stay the same.